The generator has two gaps. When a file or folder name has characters the system code page cannot spell, the directory listing turns them into "?", and the player can never find that entry. Such entries should be skipped, with one warning each, not written as broken playlist entries. The tool also needs a way to switch to a music folder given on the command line, reporting why when it cannot.

Right now enumerate_entries goes over FindFirstFileA/FindNextFileA results and skips only "." and "..", plus short-name matches that fail matches_pattern. Every other name goes to the visitor. The "A" functions give back names in the ANSI code page and put "?" in place of any character that page lacks. No real name contains "?", so such an entry would be written into a playlist the player can't resolve. I'll check each name with is_portable_name from code_page.h before calling the visitor. If it fails, I skip the entry and warn with warn_once, giving the folder, the name and code_page_name(). I use warn_once because the same entry can come up in more than one enumeration, and the user should see the warning once, not again on every pass. When the folder is ".\" I print just the name, without the prefix. Otherwise I print folder, a backslash, then the name.

The command-line code now accepts a FOLDER operand and has to make it the working folder. I'm adding change_working_folder next to the other Win32 wrappers. It calls SetCurrentDirectoryA, and on failure it fills reason from system_reason(GetLastError()), the same pattern replace_file follows. Tests should check that an unrepresentable name gets skipped and warned about only once, and that a missing folder fails with a reason.